The same desktop setup (a CSV default naming a missing program, the text/x-csv alias going to the spreadsheet, text/plain going to the editor, and neither program naming any type) is spelled out by hand in more than one test. It should be defined once, so the cases cannot drift apart.

In the opener test, the case "default to an absent program, text/plain and the alias associated only" builds its desktop inline. It registers editor.desktop and calc.desktop with no types. It makes fehlt.desktop the default for text/csv and calc.desktop the default for text/x-csv, both under Default Applications. It puts editor.desktop under Added Associations for text/plain. The print-program test's case "a missing default, the alias and text/plain associated only" repeats the same five calls word for word. If someone tweaks one copy, the two cases quietly stop testing the same situation.

I'll give the shared desktop fixture a method, csvByAliasOnly, that makes those calls in that order. A comment on it will say what kind of user's desktop it models. Each case's lambda then just calls it. I'm putting it on the fixture, not in a free helper, because the lambdas already take that fixture and call its program and association methods. The expected results, false and false here, stay the same. So the test still checks that this desktop neither opens the file nor opens the folder. The refactor only needs to keep the calls, and their order, exactly as they are now.